Task files are too strict in some ways and too loose in others. A file saved as Windows-1251, or as UTF-8 with a byte-order mark by a Windows editor, probably does not open. Opening a folder, device or pipe is not refused up front. A task whose values the model would refuse or correct still opens, so students see other values than the teacher wrote, and nothing says which line is at fault. "Save task" writes the texts as typed, even when they no longer match what the model holds. Wanted: these files open, bad values are refused with their line, and saved tasks reopen unchanged.

Today parse_task does all the checking itself. It turns away blank content and content over task_file_limit. It then requires well-formed UTF-8 with no control characters other than tab, LF and CR, and only after that reads the lines. read_task_file reports a file that cannot be read or is too large. Task holds the seven texts and the comment, with a defaulted operator==. A 1251 file fails the UTF-8 check. A BOM is valid UTF-8, so it passes that check, but then it probably spoils the first line. Values are never checked against the model, so a task the guards would correct opens silently with other numbers.

I move decoding out of the parser into a text-encoding step that tries UTF-8 first and then Windows-1251. After decoding, parse_decoded only has to reject control characters, and the error notes when the file was read as 1251. read_task_file refuses anything that is not a regular file before reading it. Task gains a lines array so every field knows its line. operator== compares only texts and comment, so a task written and parsed again still compares equal even when its fields sit on other lines.

For the values, I don't correct them on open. Doing that would hide exactly what the teacher got wrong. Instead check_task_values runs the values against the current SimulationState and returns the line, the field and the model's message when any value would be refused or corrected, and then the task is not opened. That is why the header now needs simulation_state.h. The solve tool has to do the same and exit with exit_values_changed. A too-many-points refusal should advise about the field that caused it, so too_many_points_text and calc_characteristics take a Field.

For saving, task_to_save keeps a typed text only when it is a single number that reads back to exactly the held value. Otherwise it writes the value itself, and it strips control characters from the comment. Always writing values would lose the teacher's formatting, and always writing typed text could reopen differently. Tests should cover: a 1251 file, BOM with CRLF, a folder being refused, a corrected value reported with its line, a save-then-open round trip giving identical values, and equality that ignores lines.